A domain of a single section can't be laid flat today: a node count of 0 is refused as "not a whole number (at least 1) of elements", even though a single node at the section's location is a sensible grid, for instance to collapse an axis. Zero intervals should be accepted for a one-section domain, giving the single node 0, no elements, and the section's length as its spacing and element length. Separately, when sections fail to advance, the error currently blames a section location the domain derived itself. It should instead name an input the user actually set.

Right now every place that judges a node count uses the same test: `count < 1 || count % interval != 0`. That applies to the user check in `CheckAssignments`, the assignment in `AssignSection` and the grid check in `SectionFault`, so a count of 0 is always refused. If 0 did get through, `AssignSection` would compute `SPACINGUSED` as `LENGTH / NODECOUNT` and divide by zero. I want one rule shared by all three places: 0 is allowed exactly when `NUMSECTIONS` is 1. Putting the rule in `brantel` as `NodeCountFits` and `NodeCountRule` stops the three copies from drifting apart. The rule text also changes with the case. A one-section domain drops "(at least 1)", and a 0 in a multi-section domain gets the extra clause saying only the single section of a one-section domain may have none. Then the user learns why 0 is refused there.

For spacing, a section with no intervals has nothing to divide its length among, so I take the length itself as the spacing. `SpacingOf` handles that in one place for both `AssignSection` and `SectionFault`. The element length needs the same care. For collocation layouts (nonzero `NUMPOLYPOINTS`, not uniform) it is normally the spacing times the interval. A section with no intervals has no element, so its element length should be just the spacing, which here is the length. So `AssignSection` takes the spacing branch when `NODECOUNT` is 0. `SectionFault` has to agree, or a freshly laid grid would fail its own check. `NUMELEMENTS` already comes out as 0 from the truncating division, so nothing needs to change there. When a user overrides `SPACINGUSED` on a flat section, the fault message should say it is the length, not "length over 0 node intervals".

The second problem is in `CheckAssignments`. When a section's location does not exceed the one before, it calls `Refuse` on that section's `LOCATION` every time. For sections past 1 without a user location, that value is a share of `LENGTH` that the domain computed, so the user is pointed at a number they never typed. I'm moving this into its own routine, `RefuseSectionLocation`, that looks for blame in order. First is the section's own location, if the user set it. Next is the previous section's location, if the user set it and it isn't section 1: it must lie before where the domain puts section s, or section s needs its own location. Then `LENGTH` if the user gave it, then section 1's location, and `NUMSECTIONS` last. `NUMSECTIONS` is refused unconditionally so something always answers. I'm assuming `Refuse` ends the check, so the first applicable refusal wins. I still need to confirm that. The messages are built with `snprintf` into a fixed buffer with a shared tail appended via `strlen`, which means `<cstring>` has to be included. The buffer in `AssignSection` also grows to 200 because the rule text got longer.

Edge cases: `s > 2` keeps section 1 out of the "section before" branch, because section 1 is handled through `first` and `LENGTH`. `std::isfinite` still catches NaN locations. A spacing preference just above twice the length should produce a minimum count of 0 and so a flat domain, while exactly twice the length should round half an interval up to one interval and then to a whole element. A flat axis that still takes derivatives needs refusing elsewhere, and the grid-fault side (`FlatAxisFault`) covers that.

Tests should cover every method and both highest-order settings. With `LENGTH` 1.5 and section 1 at -0.5, a user count of 0 and the minimum-count route should both give end node 0, no elements, empty interiors, the value set {0}, coordinate -0.5, and spacing and element length of 1.5. A second pass should lay the same grid. A wrong `SPACINGUSED` should get the new message, and clearing the user values should bring back the default grid. The multi-section refusal of 0 and the new location-blame messages also want cases among the refused-input tests.